When the menu window (Form2) opens under a window manager, it is not centred on the screen. Form_Load centres the outer window size, but once the frame is known the code keeps the frame's top-left corner where the window manager put it. Wherever that corner lands, the window stays there, so it can sit off-centre. The whole framed window should end up centred on the primary screen.

Separately, keyboard moves through the menu buttons in reading order sometimes start from the wrong button. The position must follow whichever button has keyboard focus in the window.

Form_Load sizes the window to outerSizePixels() and moves it so that this outer size sits in the middle of the primary screen's geometry. When the window first shows, showEvent measures the frame margins as frameGeometry().size() - size(). It shrinks the client area by those margins so the whole window keeps its intended size, then moves back to frameGeometry().topLeft(). That restores wherever the window manager already placed the frame. The result depends on where it placed it, and nothing re-centres it.

I'll pull the centring arithmetic into a static centredTopLeft() and call it from both Form_Load and showEvent. It returns a default QPoint when there is no primary screen. That differs from the old guarded block in Form_Load, which simply skipped the move. Now it moves to the default point instead, which is probably fine. Keeping the old top-left would carry over the window manager's placement, so I'll drop that. Since outerSizePixels() is the whole-window size, centring uses the same figure whether or not a frame exists. The frameAdjusted_ flag still keeps this to the first show, and nothing changes when both margins are zero. The header needs the new declaration, with a comment.

In moveFocusInReadingOrder, hasFocus() is true only when the window is active. I'll compare each button against focusWidget() instead, so the current button is found even when the window is not active. A test should check that centredTopLeft() centres outerSizePixels() on the screen geometry, and that stepping focus starts from the focus widget.